The muxer benchmark still syncs the plain file through raw POSIX descriptors, while the muxer and finish code now go through the platform file layer. The benchmark should use that same layer, so that it builds and measures the same way as the library. It should also report how long the crash-safe recording spends writing each fragment, not just how long closing takes. That per-fragment cost is what a recording pays all through its life.

In the plain-file measurement, Measure opens the path with ::open into a castvault::UniqueFd and calls ::fsync. It then uses castvault::SyncParentDirectory to make the close durable. The library code around it is moving to platform::Files() handles and platform helpers, and the raw fcntl/unistd calls are going away. So I switch the benchmark to platform::Files().Open with a file object, call Sync() on it, and use platform::SyncParentDirectory. I open it kReadWrite rather than read-only, because a sync through a read-only handle probably isn't portable across platforms. A failure at any of the three steps still prints the same "cannot sync the plain file" message.

For the crash-safe run, the timings today start at Close(), so crash_safe_s and the finish stats only cover the ending. The steady cost per fragment is invisible: the muxer's work, the fragment's writes and the syncs it does while recording. I take a wall-clock stamp just before WriteMedia. The span from that stamp to the existing close stamp is the writing time. I divide it by f.fragments from mux.last_finish() and print it per minute setting. The media is fed as fast as the disk takes it, so this span is the muxing thread's own time. I guard against zero fragments, which prints 0.00 instead of dividing by zero. I add nothing to Row, only a stderr line next to the existing finish breakdown.

This is a benchmark, so no test is needed. I'll check that a plain run still reports a durable time, and that the per-fragment line appears with a sane count.